The map store offers only two tabs, "Browse" for the catalogue and a downloads tab. There is no way to find maps by looking at a world map. A "World map" tab is wanted between Browse and Downloads. Like the other tabs, it must have a button to close the store. It must follow catalogue updates. The store must still open on the downloads tab when something is queued, which is now the third tab.

Right now the store controller holds a browser and a downloads controller, each in its own navigation controller, and they share one catalogue engine. When the queue is non-empty it opens on downloads. mapStoreWillUpdate and mapStoreUpdated only pass the news to the browser. I'll add a world-map controller, CBMapStoreWorldMapViewcontroller, as a member next to the others, with a worldMap() accessor so tests can reach it the way they reach browser() and downloads(). I declare it forward-only in the header, as the others are. In setUp it is built from the user map store engine and is handed the shared engine and the download manager. It goes in the middle of the tab list. Both update callbacks now forward to it too, so it doesn't show a stale catalogue.

One edge case is that the world map swaps its right bar button while a search is running. It gets a back-to-maps item in its navigation item, and a separate default right button that it puts back after a search. Both must close the store. The navigation bar's rebuild also needs to keep a search-bar title view in place while the buttons change, or editing would end. In the store controller test I'll check three tabs: "World map" at index 1 with tag 2, and downloads at index 2 with tag 3. The test fires each close button, including the world map's default button, and expects four hides. It also checks that a queued map opens index 2 with its badge.